Flattening a document renders every page into a full RGB bitmap before blacking out the redacted regions and writing the page out. Most documents are plain black-and-white text, so two thirds of that memory, drawing and encoding is wasted. Pages with no colour should be rendered and stored in grey. The output must never lose colour: a page that does carry colour, even through a font whose glyphs paint their own colours, must still come out in full RGB. The gain matters for long documents and large page sizes, where render time and output size add up.

Today Page::render takes a Bitmap, opens a draw device on it and runs either the page contents or the whole page with annotations. renderContents and renderWithAnnotations both pass the Bitmap straight through. The engine caller asks for an RGB bitmap every time, so there is no way to draw into grey. There is also no way to learn afterwards whether the page actually used colour.

I want renderContents to draw into a plain PixelBuffer as well, which can be grey or RGB, and to report whether the page drew colour. MuPDF already has a test device that watches for non-grey paint and passes every call through to a target device. I can chain it in front of the draw device, so one pass both draws the page and answers the question. The alternative is a separate dry run before drawing. That would run the content stream twice for every page, even though most pages need only one pass. So render takes a raw fz_pixmap and an optional int for the colour result, with a null default so the Bitmap callers behave as before. The pixmap over the buffer is made with fz_new_pixmap_with_data using the buffer's own rows and stride, and it is dropped once drawing ends. The samples stay with the buffer, so the buffer holds nothing tied to the context when it goes to another thread. I pass a threshold of 0, so only exact greys count as grey. The header says the test device also counts images and shadings whose colour space is not grey as possible colour. The device neither closes nor drops the device behind it, so I close it before closing dev and drop both in fz_always. If an exception escapes, renderContents must still drop its pixmap header, because render throws C++ rather than longjmping.

There is a gap in this. Glyphs from a Type 3 font can carry colours of their own that the test device never reports. For that case I add mayHaveColouredGlyphs, which walks the page resources looking for a font with Subtype Type3. It also descends into the resources of XObjects, of patterns, and of soft-mask groups under ExtGState. Resource graphs can loop, so the walk is bounded by depth, giving up past 8, and by a budget of 256 dictionaries. Running out of either answer yields true, and so does any MuPDF error. Answering yes only costs memory, while a wrong no would lose colour.

The caller in the engine becomes renderPage and carries lastHadColour from one page to the next. A page is drawn in grey only when the previous page had none and the Type 3 check finds nothing. If a grey draw reports colour, the page is drawn again in RGB. Since a colour page is likely to be followed by another, the guess stays on RGB after one and the redraw cost is paid rarely. The regions are then blacked out on the PixelBuffer. A failed allocation should now count as a page that could not be rendered, just like a PdfError. The writer side has to accept grey images, which the output inspection's own-form check also accepts with DeviceGray.

Tests should pin several things down. A black-text page must come back from the colour test as false, and a page with coloured vector fill must come back true. A page whose only colour sits in an image with an RGB colour space must count as colour. A Type 3 font reached directly, or through a form XObject, must make mayHaveColouredGlyphs true. A self-referencing resource graph must end the walk rather than recurse forever. Finally, when a colour page follows grey pages, the flattened output must still carry that page in RGB.